The request layer exposes its app-supplied hooks through one mutable bag of optional callbacks. Callers have to null-check them, and tests have to overwrite globals. Each capability should instead come from its own typed provider that identity and startup code install. The upload-log markdown's small-model fallback should use that provider.

Right now `ZQUploadLogApi::markdown` takes the small model from the "ModelOfA" key. If that is empty, it checks whether `VeltraRequestServices::current().regulatoryModelNumber` is set and calls it only then. Every consumer of that services bag touches a public `std::function` member, so forgetting to install one fails silently or at runtime. `ZQGetSimCountApi`, for example, calls it with no guard at all. I'm splitting the bag into narrow interfaces resolved through `AppSeam<T>::current()`. The one that matters here is `VeltraHardwareFacts`, which the identity module installs and which returns `KelvoHardwareInfo::modelOfA()`.

With a provider always present, the fallback needs no null check: an empty `small` always asks `regulatoryModelNumber()`. That depends on `installIdentityServices` running before any upload, or on some default existing, which I should confirm in `AppSeam`. The includes swap from `VeltraRequestServices` to the hardware-facts header plus `AppSeam`. The upload-log test should install a fake hardware provider, set its model to "A2111", and check that the small-model line is filled from it when the stored key is empty.